Highlights on the auto-print components currently restyle every piece of text they draw: column titles, totals, the report header and the footer all pick up a record's conditional font and background. Highlights should apply only to the data itself, meaning table record cells and the lines of a printed text file. Fixed parts of the page should stay in their own fonts.

Today ZdqDrawText applies the first active highlight whenever highLights_ has any entries. It swaps in the highlight's font and, unless only measuring with DT_CALCRECT, fills the highlight's non-white background. Because every caller routes text through it, headers, titles and footers take on whatever highlight the current record triggers. The documentation even says so ("every text drawn"). I'll give ZdqDrawText a trailing isData parameter defaulting to false, so existing callers keep their plain fonts unless they opt in. Only the data callers pass true: table record rows and TZdPrintText's line drawing. I'll also update the HighLights comment.

The table printer needs care. RowHeight skips measuring when a cell doesn't wrap, there is no OnDrawText and there are no highlights. That shortcut must now hold for non-record rows even when highlights exist, so RowHeight, PrintCells and DrawRow each take an isRecord flag. The header grid passes false and PrintPages passes true. Otherwise a title row would be measured with a highlight font but drawn without one. A test should check that a header or title keeps its configured font while a highlighted record changes, and that measurement and drawing agree in both cases.